Report dictionaries are built as a Value tree, but the report walk emits events (begin/end object or array, key, scalar) and there is no way to turn that event stream into a tree. The report needs to be assembled from those events, so it converts to Python in one walk like profile descriptions do.

Right now Object::set returns nothing. It finds the key's slot with lower_bound, then either overwrites that slot or emplaces a new entry. That leaves no handle to the stored value. To build from events, I keep a stack of pointers to the open containers. Each new value has to land in its home, which is the root, the end of the innermost array, or the pending key of the innermost object. When the new value is itself a container, I push a pointer to where it now lives. So set should hand back the stored Value&, and a single place() helper can handle all three homes.

Pointers into vectors worry me. Those pointers stay valid only because an outer container never grows while an inner one is open. Only the innermost one receives values, so the homes of open containers do not move. The key arrives as a string_view and is used at once by the next value, which set copies into a std::string when the key is new. Tests should check nested arrays and objects, duplicate keys that replace the earlier value, and a scalar root.